Once a restore is asked to stop, it should stop promptly. Today, working out the start text of a statement can read a very large SQL file block by block up to a far offset, and nothing can interrupt it. It should give up as soon as stop is asked.

Right now StatementStartText seeks to the start of the file and reads blocks of up to 64 KB until it reaches `offset`, counting lines as it goes. The only ways out of that loop are reaching the offset or a failed read. If the statement sits deep inside a gigabyte-sized file, this one helper can run for a long time after the user has asked to cancel. The reader, HoldsATable and FindUnpackedSqlFiles are all gaining a platform::StopCheck, so this helper needs one too, or it stays the one place that ignores the stop.

I will pass a `const platform::StopCheck& stop` and ask it at the top of each pass of the loop, before each block is read. A default-constructed check is empty, so I test `stop && stop()`. On stop I return an empty string, which is what the function already returns when it cannot seek. A stop that is already set therefore reads nothing when the offset is above 0. Every caller needs to pass the check through, and I still need to look at what each one does with an empty result. A test could give the function a check that says stop on the first call and expect an empty string, with no read done.